While dragging a page over the tree, the entry under the pointer is supposed to be drawn as selected so the user can see where the drop will land. The test checks only that the feedback and the tree report the right target index. It never checks that anything is actually painted. After the drag leaves, the highlight should also disappear, so no stale target stays drawn. The test should verify both of these on screen.

Today the drag test looks at feedback.Target() and tree->DropTarget() after DragEnter, and after DragLeave it checks only that the target is invalid and that the scrollbar stops moving. To check that the scrolling stopped, it records the scrollbar value at that moment and expects it to stay unchanged after a few kStepMs. Nothing verifies the rendering, so the target could be tracked correctly and still never be highlighted, or be left highlighted. I want a small helper that grabs the viewport image and reads one pixel near the right edge at the vertical centre of the entry's visualRect. If that pixel differs from the palette's Base colour, the row is drawn as highlighted. I sample near the right edge so the row's own text and icon do not affect the result. Before the drag, projekte must not be painted. After DragEnter it must be.

For the leave case I have to bring projekte back into view before sampling, because the edge scrolling has moved it away. So I call scrollToTop() straight after the leave, assert the row is no longer painted, and then check that the bar stays at 0 after the wait. That replaces the earlier "value stays where it was" check and still shows that no auto-scroll timer is running. The later scrollToTop() before the middle-of-viewport section becomes redundant, so it goes.